The ink height reported by text measurement is wrong. For strings it uses a loose bounding rectangle, which inflates ink extents. For a lone glyph it should reflect that character's own glyph box. Layout that positions text by its visible ink needs accurate heights in both cases.

MeasureText caches a TTextMeasure per key. It fills the last field, the ink height, from M.boundingRect(Text).height(). For a QString, QFontMetricsF::boundingRect gives a loose rectangle, not the tight extent of the drawn glyphs. So anything that aligns or centres text on its ink gets padding it shouldn't. For multi-character strings, tightBoundingRect is the right call. For a single character, the QChar overload of boundingRect returns that glyph's own bounding box, which is the natural ink box for a lone symbol. So I branch on Text.size() == 1.

An empty Text falls into the tight-rect branch, which should give zero height; it's worth confirming. Text.front() in the new branch is only reached when the size is exactly one, so it's guarded. The cache key is unchanged, so nothing more is needed there. I still need to check the callers that read the ink height. A test should assert that a multi-character string's ink height matches tightBoundingRect, and that a single character's matches its glyph bounding box.